The graph panels' visible state is kept in a separate `graphPanels` holder apart from the graph state. Form_Load and the graph code therefore write to different places, and the main window cannot reliably show what the program decided. The panel labels, the Label25 flag and the wind-marker visibility should live with the graph state the window draws from. Startup must still hide them as it does today.

Form_Load currently hides Label25, Label22 to Label24 and the wind lines 16 to 21 through `p.graphPanels`. That object sits apart from `p.graph`, which is what the redraw and the panel widgets probably read. The switch tests now expect `p.graph.display.panelsVisible`, `p.graph.display.Label25Visible` and `p.graph.panels.gLabel12`. So the startup code has to write into those same places.

I'll point each assignment at its new home and keep the same values and steps. Label25 becomes `graph.display.Label25Visible`. The wind lines become `graph.wind.markersVisible`, which names what they are. Labels 22 to 24 move to `graph.panels`. For those I take a `GraphPanelLabels` reference so the chained assignment stays readable. I won't keep a forwarding alias to the old `graphPanels` member, because two copies of the state are the very problem. Every other user of `graphPanels` still needs a look and has to move with it.

The order matters. The label hiding must still come after the gPicture1_Click calls, so those clicks can't show the labels again. A test should check that after Form_Load, Label22 to Label24, Label25 and the wind markers are all hidden in `p.graph`.